Staged output files are written to a temporary file and renamed over the target. That lets a read-only file the user may not write get silently replaced, and it drops the original owner. Writing to an existing file should respect its write permission, as a plain rewrite would, and keep its owner and group where possible.

Today StagedFile::create resolves the rename target, creates a temporary beside it, and copies only the old file's permission bits with fchmod before committing by rename. A rename needs write access to the directory, not to the file, so a 0444 file gets replaced. The copy also ends up owned by the user, which changes ownership of shared files. I check faccessat with W_OK and AT_EACCESS on an existing target before staging anything, and fail with the errno text. That matches what opening the file for writing would decide, and it uses the effective IDs. Checking after the temporary is created would leave a stray file to clean up. The caller in runConversion probably also needs to refuse early, so refused has to become public on StagedFiles.

For ownership I try fchown to the old uid and gid before fchmod. An unprivileged user usually can't give a file away, so a failure is ignored and errno is reset. The file then stays the user's, as a new file would be. Keeping fchmod after fchown matters, because a chown may clear setuid bits. The test chmods a file to 0444 and expects writeStaged to fail, the content to be unchanged and no temporary left behind. It skips under root, since root can write anything.